Other windows have no way to bring up the map window. The genus windows can already open the wizard key and the chorology window, and the map window can drive the web browser, but nothing lets a command show the map window itself. We want a mapping command to be able to show the map window and bring it to the front. We also want the window ready at start-up so the first opening is immediate.

The header declares the cross-subsystem openers in Collegamenti: a function type per target window, an impostaX setter that the roof calls at start-up, and an apriX call that does nothing until the setter has run. Today there are openers for the wizard key, chorology and the web map, but none for the map window. Code outside the mapping subsystem probably cannot include frmMainGis directly, so it has no way to show that window. I'll follow the same pattern rather than adding a direct dependency. AperturaMappa is a no-argument std::function. impostaMappa stores it in a static, and apriMappa calls it only if it has been set. The header comment also needs updating to list the map window.

In Main I register a lambda that gets the single instance through istanzaUnica<frmMainGis>, then calls show, raise and activateWindow. I register it together with registraMappaWeb after the main window is shown. Then I call istanzaUnica once to build the window hidden, so the first apriMappa does not pay the load cost. A test should check that apriMappa does nothing before registration. After registration, repeated calls should reuse one frmMainGis rather than creating new ones. The callers, presumably a mapping command, still need to be wired to apriMappa.